Whether a hash type accepts a pass count is stored as a standalone boolean field in the hash type info table. That field can drift out of sync with the actual set of types that take passes, which are the HAVAL and Tiger variants. The answer should come from a single authoritative source, and the existing test should keep checking that only HAVAL and Tiger report taking passes.

Today THashTypeInfo carries TakesPasses as a data member. The init test reads it in two places. First it checks that HashInit sets context.Passes to 3 for types that take passes and leaves the preset 42 alone otherwise. Second it checks that the flag is true exactly for the HASH_HAVAL128..HASH_HAVAL256 and HASH_TIGER128..HASH_TIGER192 ranges. A stored per-entry boolean is easy to get wrong when adding a type. I'm turning it into a member function so the answer is computed, probably from the type id or family, rather than filled in by hand for each entry. Because it is a member function, callers only change `.TakesPasses` to `.TakesPasses()`, and call sites can be found mechanically.

Every other reader of the field, including HashInit itself and any UI or CLI code that decides whether to offer a passes option, also needs the call syntax. I still need to grep for those. The table initializers must also lose the boolean column. The test should keep pinning both facts: the computed answer matches the HAVAL/Tiger ranges exactly, and HashInit's default of 3 applies only where TakesPasses() is true.